Two copies of Vorla can run on the same documents folder at the same time, and each one then deletes the other's fresh backup files, so a painting can be lost without warning. Starting the app a second time on a folder that is already in use should leave that folder alone and bring the running window to the front instead. Separately, when the save made at quit fails, no window is left to say so, and the process still exits with success. That failure should be printed on standard error and reported as a non-zero exit status.

Today main() sets up the settings path, initializes the AppDelegate, starts the optional input script and returns whatever QApplication::exec() gives back. Nothing stops a second process from opening the same documents folder. Nothing reports a save that fails during termination either: saveCurrentPainting only logs a qWarning and shows a banner when the window is visible, and at quit nothing is visible. So a failed final save still ends with status 0, and anything that launches Vorla takes that as success.

For the folder, I want a lock-plus-channel object keyed on the folder itself, built before UserDefaults and AppDelegate touch anything. That way a second start that hands over changes nothing on disk. I resolve Documents::path() and create the folder first, so the key names a real path. There are three outcomes. As Primary, the app continues. When HandedOver, it prints a note and exits 0, because the user's intent was served by raising the other window. When Refused (another instance holds the folder but does not answer), it exits with status 3 and gives the reason. Here refusing to start is better than guessing the other process is dead and touching its paintings. In the Primary case, incoming messages call a new delegate.bringToFront(), which un-minimises, shows, raises and activates the window.

For the exit status, the delegate records whether the last save failed and what the error was. After exec() returns, main() prints the error and the documents path where the previous backup is kept. It returns the existing non-zero status if there is one, or 1 otherwise. A test should run the scripted app with file-size limits so the picture cannot be written, then check that the stroke was made (undo=1), that the exit was normal with a non-zero code, and that the message appears on stderr.